`Parcelmoor send --connection` only takes a connection's UUID, which nobody knows by heart. Users see their connections by name in Settings and want to pass that name. Two failures also happen silently today. A batch for a connection that exists but cannot take files yet goes to the first ready connection instead. Files sent while the running app has a bucket open join that bucket, whatever connection was asked for. The command should accept a name or an identifier. It should refuse, write nothing and explain why whenever the files would not go where the user asked.

Today the send command parses `--connection` straight into a QUuid with `uuidFromText`. If the text is not a UUID it fails at parse time with a usage error (exit 2) that quotes an example UUID. After parsing, `unknownConnection` loads `StoredConnections` from the shared defaults. It only checks that some stored config has that id. If the defaults cannot be read, it refuses with a message saying the connections could not be read. So the check is existence and nothing more. As the old comment already says, the agent sends a batch for an unknown connection to its first ready one. There is a second silent diversion the current code ignores: while a bucket is open in the running agent, every batch joins that bucket's connection. The user's choice only exists here in the CLI, so this is the only place that can refuse honestly.

I will keep `--connection` as a raw string in `SendRequest` and resolve it later against the stored configs. Resolution by name or id belongs in a shared piece, `ConnectionChoice`. It can handle the fiddly cases: no match, several connections with the same name, and a name that happens to look like a UUID. Its refusals carry their own messages, and it also offers `cannotTakeFiles` and `describe`. I could extend `unknownConnection` in place, but the name-matching rules and the readiness test should stay in one spot that other callers can probably reuse. The CLI's job is to compose the checks in order: stored connections readable, the name resolves, the connection can take files now, and no other bucket is open.

For the open bucket I will read the `kOpenBucket` data value from the shared defaults and decode it with `SharedInbox::OpenBucket::fromJson`. I only trust the entry when `SingleInstance::isRunning` reports a live agent. A crashed agent can leave a stale entry, and the next agent clears it before it takes any batch. Refusing because of a dead agent's bucket would be wrong. The refusal names the open bucket's display name and tells the user how to get out: finish the bucket with the check-mark button, or send to that connection instead. When the open bucket belongs to the chosen connection, the send goes ahead. The other side of this needs a look: the agent must withdraw its published entry when its store goes away, and the upload-session test of a store withdrawing its bucket seems to cover that.

A consequence is that a non-UUID value is no longer a usage error. "not-a-uuid" now reaches resolution and fails with exit 1 and a message that no connection has that name. The missing-value message becomes "--connection needs a connection's name or identifier." `chosenConnection` returns either the `UploaderConfig` or a refusal string. On refusal, `runSendCommand` prints it plus "Nothing was sent." and returns 1. On success it hands only the id to `InboxBatchWriter::write`. The usage text changes to `<NAME or UUID>` and explains the open-bucket rule. The header comment and the command-line test that matches the usage line must follow.

One edge: `cannotTakeFiles` dereferences `environment.defaults`. That is fine because reaching it requires `stored` to have loaded, which needs defaults to be non-null.

Tests should cover these cases:
- Resolving by exact name and by UUID.
- The old "not-a-uuid" row now failing with exit 1 and the new message.
- A stored connection that is not ready being refused, with nothing left in the inbox and no wake marker.
- An open bucket of another connection being refused while an agent runs.
- The same entry being ignored when no agent runs.
- Sending to the open bucket's own connection succeeding.

The fixture's stored connection has to become a ready one: S3 with an endpoint and bucket, plus a synced-folder state where that matters. Otherwise existing tests would start failing on readiness.